On a GNOME Wayland desktop, when Hoverdeck can only reach XWayland windows, the startup notice just says so. It never tells the user why or what to do. Often the user can fix it: log back in after the extension is installed, turn the extension on, or switch on user extensions as a whole. The notice should name the fix that applies.

Today the texts file has one message for this, kXWaylandOnly. The form appends it to startup_notice_ whenever os.xwayland_only is set, unless the program runs in invisible mode. It is right on a generic Wayland desktop but unhelpful on GNOME. There, the desktop code now places the program's extension and can tell three cases apart: the extension was just put in place and GNOME only loads it at the next login, the user turned it off, or GNOME runs no user extensions at all.

I'll add three sibling texts next to kXWaylandOnly rather than rewording it, because other Wayland desktops still need the plain message. Each GNOME text keeps the XWayland-only sentence and adds the remedy. The extension-off one quotes the exact gnome-extensions command with the extension's id, since the user has to type it. A WaylandNotice value travels from LinuxDesktop through OsFacts to the form, which maps it to a text and falls back to kXWaylandOnly for kNone. A test should run every reason through Form_Load and the timer and check that a phrase unique to each text appears, including the plain one for kNone.